The two percent-encoding helpers, PercentEncodeNonAscii and PercentEncodeQueryValue, each carry their own full copy of the same loop. Both convert text to UTF-8, walk the bytes, and write `%` plus two hex digits for any byte they do not keep. The only differences are which bytes pass through and whether the hex digits are lowercase or uppercase. This duplication makes the code harder to maintain and easy to let drift apart. The goal is a single shared encoding routine, with both helpers producing exactly the output they produce today.

Right now PercentEncodeNonAscii converts its input with ToUtf8 and iterates the bytes. It passes any byte below 0x80 through unchanged and writes everything else as `%` followed by two digits from a lowercase table. PercentEncodeQueryValue runs the identical loop with an uppercase table. It keeps only ASCII letters, digits and the four characters `-`, `.`, `_` and `~`. The loop body is copied verbatim, and that is the whole problem. A fix to one copy, such as how the high nibble is indexed or how a byte is widened to wchar_t, would have to be repeated by hand in the other.

I'll pull the loop into a template in an anonymous namespace, so it stays file-local. It takes the text, a reference to a 17-element wide hex table (sixteen digits plus the terminator), and a keep predicate. The two public functions become one-liners that pass their literal and a lambda. A plain function pointer would also work for the predicate. A template lets the lambdas inline, though, and I'd rather not use a bool flag for "query mode", because that would hide which bytes are reserved.

Behaviour must not change. Lowercase versus uppercase hex is part of each function's observable output, so each call site keeps its own table. The query lambda has to match the old unreserved condition exactly, including the inclusive ranges. Tests should check the following. Plain ASCII is left alone by PercentEncodeNonAscii. A multibyte character becomes lowercase escapes there and uppercase escapes from PercentEncodeQueryValue. A space, `&` or `=` is escaped only by the query encoder. The four unreserved punctuation characters pass through untouched. Empty input gives an empty string. Callers elsewhere should need no changes, since both signatures stay as they are.